Turning a Variant that holds a String into text, for example with CStr on a temporary, always copies the text. Large strings such as rendered reports are copied for nothing when the value is about to go away. Such text should be handed over without a copy, and other values should convert as they do now.

Today CStr(const Variant&) builds a Plain view of the value and goes through PlainText with the current Locale. That produces a fresh std::string even when the Variant already holds exactly that String. Variant only offers AsString, which returns a const reference, so a caller cannot move the text out either. I plan to add a member that moves the held String out and leaves an empty String behind. On any other type it raises error 13 through the same AsString check. I also want a CStr overload for rvalue Variants that uses this member for Strings and falls back to the locale path for everything else, so numbers still format as before.

In SqlRender::Run, the named const report is probably what blocks a move. I will pass Walk() directly to EmbedImages, whose signature needs a look to confirm the move actually happens. Tests should pin down these cases: a long string coming through CStr of a temporary intact, a Double still giving "2.5", TakeString returning the text and leaving the Variant a String, AssignString working on a taken-from Variant and on a number, and a non-String raising kTypeMismatch.